Several source files do not match the project's formatter configuration. The formatter seems to allow a wider line limit now, so many wrapped calls and declarations would be joined or split differently. I want the code re-laid-out to match the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the call to platformSymbolize inside InitSymbols and the definition of FormatStackTrace are wrapped with breaks in places the current formatter would not choose. The formatter packs arguments up to the column limit before breaking. So &displacement moves up onto the first line of the call and only &gDemangler wraps. The FormatStackTrace parameter list keeps the line callback on the first line and moves only void* context to the continuation. The matching declaration in the header needs the same layout so the two stay consistent. Elsewhere, long lines that now exceed the limit get split.

This is whitespace-only. Tokens, argument order and continuation alignment under the opening parenthesis stay the same, so there is nothing to test beyond confirming that the build still compiles and the formatter's check reports no differences. I won't touch logic, comments or names while I'm here, so that a reviewer sees a purely mechanical reformat.